The wall heating area calculation misreads a wall row's "délka spáry" slot. Today it keeps whatever leading digits the cell starts with. So "1.5" or "1 x" counts as slot 1, while "1,0" or a spreadsheet value like 0.9999999999999999 may not count as the slot it plainly stands for. The slot should be read the way the other stored numbers are: whole numbers from 1 to 20, decimal comma and arithmetic noise allowed. Anything else should name no slot, so walls are not matched by accident.

Both WallHeatingArea and AvailableWallHeatingAreas take the slot from InputSheet::IntegerOf. That function returns the plain whole number if the cell is one, and otherwise falls back to NumberText::ToInt, which takes leading digits. So a fraction or trailing text still yields a slot. A value like "0.9999999999999999" truncates to 0 and loses the wall. I don't want to patch IntegerOf, because its looseness is its documented contract ("leading whole number"). Instead I'll add a small local WallSlot helper. It calls NumberText::ReadTypedWithin over the range 1 to 20 with the whole-number flag, and returns 0 when nothing fits. The existing k < 1 || k > 20 guard in AvailableWallHeatingAreas then stays harmless.

With these call sites gone, IntegerOf and DecimalOf in InputSheet probably have no users left. The Te readers elsewhere are getting the same treatment. So I'll drop both, along with their test lines, and reword the IsPlainWholeNumber and IsPlainNumber comments to refer to the general parse. A test should run one room with an SO wall and a window through both entry points. It should check that "1", "1,0", "0.9999999999999999", "1.0000000000000002" and " 1 " give the band less the window (5.74 m²). It should also check that "1.5", "1 x", "1#2" and "0x1" give nothing.